When the base query gives its table an alias, locating a record by fields always falls through to a full search. This happens even when the record is already among the loaded rows, for example right after inserting one. The search replaces the loaded rows and sets a find condition, which the user never asked for. The Locate dialog has a related problem: when a criterion names a column the rows lack, it pops up an error box. Locating should position on a loaded row whenever one matches. Anything that cannot be located should quietly count as "not found", with no message.

Right now `LocateByFields` builds the locate names from `field->Name()`. Field sets carry the base query's alias, so they produce names like "p.Name". The loaded rows name that column plain "Name", so `m_query->Locate` throws. The catch treats the throw as a cue to search, and the code goes on to `RemoveTypes(maskBlobDateTime)` and `FindByFields`. With an aliased query, then, positioning on a freshly inserted row always searches. The row set gets replaced and `FindCondition` becomes non-empty. `Locate()` already uses `GetShortName()` and skips empty values, but it has its own copy of the loop, and on an exception it calls `MessageBox` with `ErrorText(e)`.

I'll move the shared work into one file-local helper that takes the query, the fields, a skip-empty flag and the locate options. It names each field by its short name, returns false when the query is inactive or no names remain, and turns any exception from the data layer into false. `LocateByFields` calls it without skipping empties, using `loCaseInsensitive`, and searches only when it fails. `Locate()` calls it with skip-empty set and `loCaseInsensitive | loPartialKey`, then runs `AfterDialog` as before. With the helper, the two paths can no longer drift apart on naming. The error box goes away: a column the rows lack is just a failed locate, and for the dialog that simply leaves the cursor where it was.

The test should use a `top 10` query aliased as `p`. It should locate "p.Name" for a row that is not current and expect the cursor on that row's id, `RecordCount` still 10 and `FindCondition` empty. It should also run the Locate dialog with a prefix of the name, then with a made-up "p.Missing" column. Across both runs the cursor should end on that row and the UI mock should record no calls. Last, an insert should leave the cursor on the new row without a search.